Dragging the on-screen handles of the calibration patch does not track the mouse. A width or height drag jumps the slider to a value unrelated to its current size. A centre drag sets X and Y to a small offset instead of moving the patch. Both misbehave further once the viewer is zoomed or panned. The patch also draws and renders from keyed slider values that can sit outside the slider's own range. Separately, an oversized calibration message is dropped without any trace. I want each handle to stay under the mouse at any viewer scale, slider values read within their ranges, and a log line, with the length, for an oversized message.

Today the drag handler in `mouse` writes slider values straight from viewer-space distances. For the width handle it sets `b->w` to twice the gap between the mouse (less the grab offset) and `h.x1`. For the height handle it does the same with `b->h` and `h.y1`. For the centre handle it sets `b->x` and `b->y` to the gap from `h.cx` and `h.cy`. These are absolute assignments of what is really a small delta, so the slider snaps to near zero, or to twice the delta, rather than moving from where it was. The distance is also measured in viewer pixels, while the sliders hold image units: `handles` maps X and Y through `ToViewX`/`ToViewY`, so any zoom or pan in the viewer makes the two disagree.

The fix is to treat the gap as a delta. That gap is the distance between where the grabbed handle currently is and where the mouse now holds it. I convert it into image units and add it to the slider's current value. Since `h.x0` is `ToViewX(X)`, X is the patch's left edge. The width and height handles probably sit on the far edges, so adding the full image delta to W or H, with no factor of two, keeps the handle under the mouse. The centre handle moves X and Y by the same deltas.

To convert, I take the viewer's scale per axis as the difference between `to_view(frame_size)` and `to_view(0)`, divided by the frame size. Using a difference cancels any pan offset. This relies only on the overlay's existing mapping functions, not on some separate zoom query. There are edge cases. A frame size of zero or less would divide by zero, so I fall back to a span of 1. A scale that is not finite, or has magnitude below 1e-9, leaves the distance unconverted rather than blowing it up. I compare the magnitude, so a flipped axis with a negative scale still converts with the right sign.

The reads need the same care. `GetFloat` can return an animated value that has been keyed past the slider's ends. Adding a delta to an out-of-range value, or drawing the overlay and rendering from it, gives odd results. So the four geometry sliders are created through a small range-remembering helper. It records each slider's min and max at `AddSlider` time and reads values back clamped to them. `handles`, `render` and the drag all read through it. The same helper is worth adopting wherever effects read slider values directly. That probably means the matte, stage-matte and 360-view effects and the effect base class, so they all share one reading rule. Each of those still needs a look to confirm it reads only sliders it created this way.

The message reader in `tick` already skips anything over `kMaxMessage` by setting `discard` and calling `skip_pending`. It does this silently, which makes a misbehaving sender hard to diagnose. Inside that branch I log a warning, when a log suite exists, giving the actual length and the limit. The header comment should say so too.

A test should do several things. Zoom the viewer by two, drag the width handle by some viewer distance, and check that W grows by half that in image units and that the handle redraws under the cursor. It should drag the centre handle and check that X and Y both shift by the converted deltas from their prior values. A keyed W beyond the frame width should be read as the frame width. A zero frame width should not divide by zero. Finally, a message longer than `kMaxMessage` should produce one warning with its length, and the stream should stay in step afterwards.